When the registry refuses a write, the print spooler does not reliably treat that as a failure. The service can start without its record keys and then lose every monitor and printer it is given. A driver update can blend new values into an old record that was never removed. Deleting the default printer can leave a default that names no printer. Each of these should fail as a whole with the can't-write error, leaving the previous state intact, and should succeed once the registry accepts changes again. Tests should hold the spooler to this.

Registry writes in the platform layer return error codes, and many callers drop them. The same work makes the spooler API `[[nodiscard]]` and has other tests check `setString`/`setDword` instead of ignoring them. That tells me the spooler's own registry writes probably have the same gap. A refused create, remove or set passes silently, and the spooler carries on as if the change happened. The failures suite already covers a damaged registry that stops the service and is kept. It does not cover a registry that is readable but turns down one particular change.

Three paths worry me. The first is service start. If creating `SYSTEM\CurrentControlSet\Control\Print\Monitors` is refused, the service must not run, because whatever it is given afterwards would not persist. `startService("Spooler")` should return false, `lastError()` should be `err::kCantWrite`, the state should be Stopped, and spoolerd.log should say "cannot write the printer records". The second is `addPrinterDriver` for an existing driver. It probably removes the old record and writes a new one. If the removal is refused and the code writes anyway, the new values land over the old key and leave a mixed record. It has to stop before writing. The third is `deletePrinter` on the default printer. If clearing the `DefaultPrinter` value is refused, the printer must not go away either.

To provoke each case I want a refusal that is scoped and targeted. It should name one kind of change (add key, remove key, remove value) and one key or value name, and be active only while an object is alive. Making the registry files read-only would fail every write, including ones the test depends on. Corrupting files is already covered and tests something else. With a scoped refusal, each test can show both halves: the call fails while the refusal stands, and the same call succeeds once the object is gone. That second half proves the first failure came from the refusal and not from broken state.

Some edge cases matter. For the start test, the Monitors key has to be deleted while the spooler runs, using `deleteTree`, so that the next start actually needs to create it. The old log must be removed first so the message check reads only this start. Afterwards a normal start should recreate the key, which I confirm with `Key::open`. For the driver test, I take the enumerated driver, change only `helpFile` and `dependentFiles`, and check that after the refused update the single record still carries the old values and there is still exactly one driver. For the default test, after the refusal both `getPrinter("Receipt")` and `getDefaultPrinter` must still answer "Receipt". The later real delete must leave no default, so `getDefaultPrinter` fails with `kFileNotFound`.

Beyond these tests, the spooler code has to check each of these registry results and turn them into `kCantWrite`. It must also order the work so nothing is half done when it stops: remove before write, and clear the default before the printer goes. Because the API is now `[[nodiscard]]`, test calls like `closePrinter` need their results checked too.

The tests should pin down the returned error code, the unchanged visible state after each refusal, the log message on a refused start, and recovery once the registry accepts changes again.